Opening an archive whose tail holds many candidate end-record signatures (inside a comment, say) re-reads large parts of the file for every candidate. Opening should read each part of the file about once, however many candidates there are, so crafted or odd archives still open quickly.

Today the only way to move a `SourceCursor` forward is `read`, which fills a span as far as the limit allows. Code that walks central-directory headers to build up knowledge shared across candidates probably needs to pass over variable-length fields it does not care about, such as names, extras and comments. With only `read`, it would have to pull those bytes into a scratch buffer just to discard them, which adds I/O and buffering exactly where I am trying to cut reading down. Setting the position directly would also work, but it would step around the limit that keeps a cursor inside one record.

So I want a `noexcept` `skip(count)` that advances by `std::min(count, limit_ - position_)` and returns how many bytes it passed over. The caller can compare that against the count it asked for to spot a truncated record. Because `skip` does no I/O, it cannot notice that the source ends before the limit. I will state that as a precondition: the limit must not lie beyond the source's end. Whether every caller sets its limit that way still needs a look. `std::min` needs `<algorithm>`.

Tests should pin down the following. A skip within range advances `position()` by exactly `count`. A skip past the limit stops at the limit and returns the shorter count. A skip at the limit returns 0. A `read` after a skip starts at the skipped-to position.